The demo month that run.sh generates (db/gen_demo.py --end) is only checked for its checks adding up, its discounts, the open day and the live-status statements. Nothing checks that the rest of the month reads the way a real shop's would. That covers the stock pages, the material counts, the member card log, the invoice buyer numbers, the order of numbers through the day, the untaxed items, and whether every seat area still has an open table. The generator probably gets several of these wrong today. The open day, for one, already has a production list, which a day only gets when it closes.

The demo data should hold together on each of these points, and tests should keep it that way. The demo is what people see first, so a page showing stock below zero or an invoice sold to the shop itself undermines it.

Today the parameterised fixture generates the month once. Each store's database is read through the `rows` and `number` helpers. The production-list test expects 30 × 3 rows in `prodrpt`, one for every day and each of the three desserts, across 30 distinct days. It also expects the open day's list to have a positive `SaleQty`. That assumption is wrong: a production list is written when the day closes, and the last day is deliberately left open. So I drop the expectations to 29 closed days. I then require that no `prodrpt` row exists on or after `kEnd`, and that the open day's sales of each dessert fit within what was left the day before plus that day's `prodI` production.

For the stock pages, I don't want to restate their arithmetic in test SQL. That would only prove the generator agrees with my copy of the logic. Instead I drive the real code: `LoaderSql::lastProdCount`, `menuItems`, `prodQuantities`, the `ProdOnLine` statements and `computeStock` for 即時庫存查詢, and the `AllStoreStock` menu, figures and `computeNow` for 各店即時庫存. To do that I need a `StoreStatement` that answers from the test database into a `FlexGrid` without a header row, so I add a small `store()` helper. I run this for the open day and for three days earlier. Both pages must agree item by item on opening count, production, sales and stock. An item that is never made leaves `ColStock` empty, so it only needs to be at or below zero on the other page. Negative stock is rejected only on the open day. For that day I also compare 生產日報 of the day before, and `productFigures`, against the all-store grid.

Materials go through `materialFigures` for each `Matlist` entry. Each must have a count date and a current figure of at least zero. Between successive weekly counts (`SCFlag = 'A'`), the count must follow from the `matio` goods in and transfers, minus `MatUsage` times the quantities sold. I compare within 0.05 because usage rates are fractional.

The card log and the invoice numbers depend on shop options that live at head office, not in a store database. So `shopOption` builds a throwaway hq.db from schema_sqlite.sql and seed_hq.sql and reads `xxPARAM`. The card log checks use it as follows:
- Every `vcardlog` row must reference an `OCHECK` of the same card, on the same date.
- A 抵扣 row must equal the check's `DeductAmt` and carry no points.
- A 加點 row must carry `floor(CheckAmt / PointRate)` points.
- No other kind may appear, since a top-up is its own bill and the demo has none.
- In the other direction, every check's deduction must appear in the log.
- The page's `LoaderSql::cardLog` on the open day must find only that day's checks.

For invoice buyers, the number must differ from `InvHead1`, be eight digits, and pass the weighted check-digit sum. That sum must be divisible by 5, with the special case where a seventh digit of 7 also allows sum + 1.

I also add smaller checks:
- Untaxed `NT` items must exist, and `ORDERI` and `MENUITEM` must agree on which items are untaxed.
- Every `TBLAREA` must have an open, uncheckoutted order on the last day.
Invoices within a roll, checks within a register and day, and orders within a register and day must never go backwards in `FileDate` as the number rises. I compare only neighbours in the same group and require more than 100 rows, so an empty series can't pass trivially.

The generator will need fixing wherever these checks fail. The test file itself also needs new includes for the page headers, `FlexGrid`, the formats used by `Val` and `QuotDate`, and `<cmath>` for `std::floor`.